The helpers that turn literals, strings, templates and conversions into PHP are hard to follow from the grammar side. Looking at a function such as appendIntegerLiteral, phpTemplateText or checkConversionValue, a reader cannot tell which grammar rule calls it, what PHP text it produces, or which errors it reports. This slows down anyone fixing a translation bug. Each helper should say, above it, the rule or rules it serves, what it writes (or that it writes nothing), and what it checks. The same convention should apply across the other semantic and parser-support files. Behaviour must not change.

Today this file holds the semantic actions for literals and conversions: the "$" guarding of double-quoted strings, template literals, integer, real and string literals, keyword values, "this", and the conversion check. Some functions carry a comment about PHP's quirks. guardStringVariables, for example, explains how PHP reads "$name" and "{$...}". But none of them says where the grammar calls it. Many have no comment at all: phpIntegerLiteral, phpRealLiteral, integerLiteralFits, appendRealLiteral, takeLiteralValue, appendKeywordValue. To find out what they are for, I have to search the grammar and read the body.

The need is a fixed, searchable header on every function. The first line names the rule, for example "integerLiteral: INTEGER" or "realLiteral, literalValue: REAL_LITERAL". A "writes:" line gives the PHP text produced, and a "checks:" clause gives the error it may report. This is the style I am also using for the XML-literal actions, the define and enum actions, and ParserBase's recovery functions, so a reader can move between files with one habit. Where a comment already exists I keep it and put the rule line above it, because those explanations of PHP parsing are still the real reason for the code.

I considered other ways to get this. One is a separate document mapping rules to functions, which would drift from the code. Another is renaming functions after rules, but several helpers serve more than one rule. phpTemplateText and templateClosed are used by both templateLiteral and xmlDeclaration. phpStringLiteral feeds every text written from a STRING_LITERAL, including enum items and XML attributes. phpLiteralText is used by literalMethodCall and literalValue. A comment can list all the callers; a name cannot. Helpers that no rule calls directly, such as isLabelStart and isLabelChar, get a one-line description of what they test instead of a rule.

I must describe the behaviour exactly as the bodies show it. phpIntegerLiteral drops an n, L or l suffix, which matches hasIntegerSuffix. appendIntegerLiteral first asks integerLiteralFits and writes 3n as a natural. takeLiteralValue writes nothing and only fills currentIdentifier, so its header must say "writes nothing". appendThis refuses $this outside a class, and I note the error code that the existing code uses. checkConversionValue rejects an array for a byte, boolean, text or dir. For escapeTrailingDollar and guardStringVariables, I note that they serve both stringLiteral and templateLiteral. Where the "writes:" text gives an example such as "Hello ".$name."!", it must match what takeTemplate's existing comment already says.

Nothing else has to change in code. Function signatures, bodies and headers stay untouched, so no caller or declaration needs adjusting. The companion files get the same treatment. The XML scope and element functions, reportError, recover, skipUntil, skipRestOfLine and skipToEnumEnd, and defineSignatureOf and the enum value setters all gain a header naming where they are called. Other semantic files probably need the same pass later so the convention is complete; that still needs a look.

Since this only adds comments, the test to pin down is that nothing changes. The project must build as before, and the existing translation tests must produce byte-identical PHP and identical error messages and codes. It is worth reviewing each new header against the grammar so that no rule name is misspelled or attributed to the wrong function; a stale header would mislead more than no header.